When the fiche window opens and the user has never moved the splitters, the sections come out with their form positions, and the reports take most of the height. When no positions have been stored, the window's height should be shared sensibly among all four sections.

Right now Opening() feeds app.StTxtSepA/B/C straight into SeparFenetres as offsets from m_tops, starting with the bottom splitter. When those stored values are all zero, meaning the splitters were never moved, each one stays where the form put it. The lower sections end up cramped and the reports keep most of the height. I want to detect that "never moved" state by comparing the three stored tops against a default-constructed SplitterTops. In that case I compute defaults from contentHeight() that split the height among the four sections. The bottom-first order stays, since each splitter's ceiling depends on the one below.

I am treating only an all-zero triple as untouched. A partially set triple is left as stored, so it still goes through SeparFenetres. SplitterTops needs an equality operator, and DefaultSplitterTops needs defining. A test should check that zeroed settings produce roughly balanced section heights, and that nonzero stored values still win.